The user's key, the upload and download keys, and the request copy text that embeds the key are all held in ordinary strings. When those strings go away, their memory is not cleared, so the key text stays behind in freed memory for the rest of the run. I want every place that holds this key text, including the plain text of the request copy before it is encrypted, to clear that text when it goes. I also want the request copy to refuse a key that is not made only of letters and digits. Such a key would break the text form, and a key file's key is always hexadecimal.

Today `REPOSITORY::addRequestCopy` takes the 24-character key and the upload key as `const std::string&`. It builds the request copy as tree text: the request's fields, then `&s#wbk=` followed by the key, then `&s#dbg=fopen()` in debug mode. It encrypts that text and its NUL under the upload key and stores the hex result as `wbu`. The plain copy, which holds the key, is an ordinary string, and so are the callers' keys. This test file holds its own key constants as `std::string` too. When any of them is destroyed, the bytes stay in memory.

I mean to route all of this key text through the project's self-wiping text type. The key and upload key parameters of `addRequestCopy` take that type. I also split out a static `requestCopyText(request, key24, debug)` that returns the plain copy in the same type. The test can then assert, with a `static_assert` on the `decltype` of the call, that the text holding the key wipes itself when it goes. A test on the return type holds better than trusting the function body. I could have kept `std::string` and cleared each buffer by hand after use. But every concatenation makes a temporary, and a plain clear is easy to forget or for the compiler to drop. A type that does the clearing in its destructor covers all of these at once.

The text form writes string values as they are. A key containing `&`, a space, or similar characters would shift the fields of the copy. So `requestCopyText` returns empty text unless the key is made of letters and digits, and `addRequestCopy` then returns false and adds no `wbu`. The cases I want pinned are the empty key, a key ending in `&`, and a key with an embedded space. After all of these, the request must still have no `wbu`. The header comment says a key file's key is hexadecimal, so real keys always pass.

Other places move with this. `FETCH_UTIL::enc_key`, which holds the user's key for the whole run, becomes the same type, and its test compares through `.text()`. `REPOSITORY_REPLY::openPayloadKey` takes the download key in that type and writes the opened payload key into one. Its "#DK" and "#FK" failure messages stay the same. Callers that pass plain strings probably need their call sites wrapped, and that still needs a look across the programs.

In this test file, the upload key and the 24-character key become constants of the secret type. `openCopy` hands `kUploadKey.text()` to `XAES`. The existing checks in the copy test compare through `.text()`: the serialized request must not contain the key, and the decrypted copy must equal the expected text plus a NUL. The check that an unusable upload key fails covers a key one character short and a key with a non-hex first character, now wrapped in the secret type. It still expects false and no `wbu`.

The new test also pins the exact text for a plain link request. That request comes from `fillLinkRequest(&request, 1000, false, 2000, 5, 1, "unx", "u")`. Its copy should be `[8&i#ai=1000&i#br=2000&i#tn=5&i#wsq=1&s#wos=unx&s#un=u&i#mp=0&s#wbk=` followed by the key and `]`. The count of 8 includes `wbk`, and there is no debug field. This fixes the field order and count the server expects, independent of encryption.